Once a tray icon exists, it cannot be changed or taken away. Its icon, template flag, title, tooltip, visibility and left-click menu behaviour stay as they were at creation, and there is no way to remove it from the panel. Apps need to update trays live and remove them. The test double should record these operations as well.

The `Tray` interface now gains setters for icon, icon-as-template, title, tooltip, visibility and show-menu-on-left-click, and `App` gains `remove_tray`. So `RecordingTray` and `RecordingApp` must override them or they stay abstract and every test stops compiling. Right now `RecordingTray` overrides only `id` and `set_menu`. I'll declare the six setters and `remove_tray` here and implement them next to `set_menu`. Each setter logs through the app and writes the new value into `settings_`, so tests can check both what happened in order and the resulting state.

The icon setter should reject an icon whose rgba byte count disagrees with width × height × 4. That way tests see an error in that case, as the real backend would. `remove_tray` logs, looks the id up in `trays_`, and returns an error for an unknown id. Otherwise it erases the entry, so `tray_by_id` then returns null. Tests should pin down the log lines, the stored settings, the size-mismatch error, and removal of a known versus an unknown id.